A search that the server accepts but never answers leaves the search list loading for good. Nothing ends it, and the user cannot search again until the app restarts. A result with an enormous title also reaches the list whole, and a card cannot lay that out. A stalled search should end after a bounded wait as a server failure, and the next search should go through normally. Titles should arrive at the list already cut to a length a card can show.

The search provider gets its results from Crud's postData against /api/searchbooks. Today postData waits on the connectivity check and on the network reply with no bound, so a reply that never arrives keeps the provider loading and blocks any new search. Crud now takes a time-out through setTimeout, and past it the request ends as a server failure. I want to confirm that the provider maps that to StatusRequest::serverfailure, clears its loading state, and accepts the next startLoad. The provider takes a shared Crud, so the test can give it a short 300 ms time-out. A stale answer that comes in after the time-out must probably not overwrite the newer results.

Titles are now cut where the record is built from JSON, not in the view or the model. Any list fed from catalogue records then gets the bound. The cut keeps whole characters and ends in "…". For search I only need to see that the cut reaches the list model.

The first new provider test queues a held reply followed by a two-book page. The first search has to end as serverfailure with isLoading false. A second search has to reach the server as the second request, finish with success, and show two rows whose first key is "40". The second test sends a single book whose title is two million copies of an Arabic letter. It then reads TitleRole from the results and expects exactly 500 characters ending in U+2026.